Public IP lookup gives up on replies that the server side would accept. A reply longer than the body cap is thrown away even when its JSON object is complete well within it. Replies with stray non-UTF-8 bytes or unpaired \u surrogate escapes in a string fail to decode outright, and they fail even when that string is not the "ip" field. The lookup should only check syntax and read the top-level "ip" text. Bad bytes in it should come out as U+FFFD, and anything after the first complete value should be ignored. Otherwise users get an empty address for answers that are usable.

Today decodePublicIP rejects a leading byte order mark and then runs nlohmann's sax_parse with strict off over the body. PublicIPReader watches the events: a top-level null gives an empty string, any other top-level scalar or an array fails, and at depth one a key is matched against "ip" with ASCII-only case folding. That member's value must be a string or null, and the last string wins. Any exception or parse error gives nullopt. Non-strict mode already ignores whatever follows the first value. In getPublicIP, though, a reply flagged bodyOverCap is dropped before decoding ever starts.

There are two causes. First, the caller's cap check rejects long bodies outright, so a reply whose object ends after a hundred bytes but trails off into a large tail gives nothing. The fix there is to stop checking bodyOverCap and decode the prefix that was read. Second, nlohmann validates more than a decoder into one string field should. Invalid UTF-8 anywhere in a string is a lexer error, and so is a high surrogate escape without its low partner. Either one sinks the whole reply, even inside a member that is not "ip". The rule I want is syntax only. Bytes that are not well-formed UTF-8 in the "ip" text become U+FFFD one byte at a time, and a lone surrogate becomes U+FFFD. Elsewhere, bytes and escapes only need to be syntactically valid. Numbers of any magnitude are fine.

I could try bending nlohmann, for instance by pre-scrubbing the bytes. But rewriting input to get past its UTF-8 and surrogate checks is fragile, and it changes byte offsets. A small hand-written scanner is less code than the workarounds, and it makes every rule explicit. It also lets me drop the nlohmann include from this file. Whether the build still needs the library for other targets still needs a look. Values other than "ip" get skipped with an explicit stack of open brackets rather than recursion, so deep nesting costs no call stack.

The edge cases need care. The BOM rejection has to survive: whitespace is only space, tab, newline and carriage return, so a leading 0xEF is neither 'n' nor '{' and fails. The UTF-8 check must refuse overlongs (E0 followed by a byte below A0, F0 followed by one below 90), encoded surrogates (ED followed by one above 9F), values past U+10FFFF, and sequences cut short at the end of the text. A high surrogate followed by a \u escape that is not a low one must rewind so that the second escape stands on its own. Only ASCII letters fold in the member name. An "ip" that is a number, boolean, object or array must still fail, and a null "ip" leaves whatever text an earlier string member set. A prefix that ends mid-value must fail rather than yield a partial answer. That is what keeps the over-cap object case empty.

In the caller, the cap's comment changes meaning. It is now the most that is read, not a length limit, and the HTTPS client probably stops reading at the cap. I should confirm that it also applies the cap to the decompressed gzip body, since the new gzip test depends on that.

Tests should pin down several things. An object just at the cap still works and one just over it still gives empty. An object followed by white space and a long tail gives the address, both plain and gzipped. Decoder cases should cover invalid bytes and a lone surrogate in "ip" turning into U+FFFD, a valid pair decoding to one code point, bad UTF-8 in another member being accepted, a huge number elsewhere being accepted, deep nesting in a non-ip member, and BOM rejection.